The four-byte XML whitespace test (space, tab, line feed, carriage return) is copied as a private helper into the document type reader and several other sources. The copies could drift apart without anyone noticing. I want one shared definition that every reader uses, so they all agree on what counts as XML whitespace, and nothing they accept or reject should change.

Today the document type reader has its own file-local IsBlank, which accepts exactly space, tab, '\n' and '\r'. SkipBlanks uses it. So does the check that rejects a processing instruction in the internal subset whose target is not followed by whitespace. Identical copies sit in the namespace scope, point time, prefix rename, markup lexer and re-layout sources. The re-layout copy is forced inline, so the shared test should probably be just as cheap to inline, since hot scanning loops call it. I'll put it in one header and include that header in each file. Each call site then switches to the shared test, and each local copy is deleted.

The laid-out lines source is the exception. Its IsBlank accepts only space and tab, so it means something different. I need to check what each of its callers needs before dropping it. It must not quietly widen to line feeds. IsNameStart and the other name tests here stay local. Tests should pin the behaviour down. A target followed by a tab, CR or LF is still accepted, and one followed by another byte, such as a form feed, still fails with the same message. SkipBlanks should stop at the first byte that is not one of the four.